When yt-dlp fails a job and the yt-dlp in use is stale, the user should see the failure reason with the update hint appended. Today there is only a bare hint. Each failure site would have to stitch the two strings together itself, and the joining would not be consistent. One shared way is wanted so every failure reads alike.

Today YtDlpUpdateSuggestion returns a hint when the version is more than YtDlpStaleDays old. It returns an empty string when the version is recent enough or cannot be parsed, as with "unknown". Callers that report a yt-dlp failure would need to check for emptiness and pick a separator themselves, which invites drift. I am adding a small companion that takes the reason, the version text and a date defaulting to today. It returns the reason unchanged when the hint is empty, and otherwise the reason, " - ", and the hint. The call sites that build failure messages still need a look so they use it.

The test in staleVersionSuggestsAnUpdate should pin down the exact joined text. With "yt-dlp: Unable to extract", version 2024.12.06 and a date one day past the stale limit, the result must equal the reason plus " - " plus the same hint the test already computes. That ties the wrapper to YtDlpUpdateSuggestion's wording instead of repeating it.